The seed-corpus generator writes starting inputs for several fuzz targets, but the mathexpr_fuzz target gets none. It starts from nothing, so it takes long to reach the interesting paths of the expression evaluator. It needs a seed set of realistic typed arithmetic, including texts that end in each result code or exception.

Today main runs a list of per-target seed writers: FormSeeds, FilterSeeds, PagefileSeeds and others. Each one calls Seed with a target name, a file name and the data, and nothing feeds mathexpr_fuzz. I'm adding one more writer beside them, MathExprSeeds. It goes after the anonymous namespace closes, so it is an ordinary function that main calls last. It holds a fixed table of expression strings and writes them as expr_1, expr_2 and so on through Text. A counter gives stable, simple names. Deriving names from the content would be awkward with characters like "(" and "*".

The table should cover what people type into numeric fields, such as "1200*12" and decimal commas like "(350+125,50)/2". It should also reach each failure path. That means unary minus and double minus, functions (sqrt, abs, ln(0), trig, ctg), and a negative base to a fractional power. It also means factorial including 0!, an unbalanced paren, empty "()", chained powers, and odd tokens like ":" and "**". Whether each of these really ends in a distinct code or exception still needs a check against the evaluator.